Online sharing is not wired into the application yet. A file the user confirms for sharing from the file manager is only logged and then dropped. The account never pushes its token to open review pages. Review pages also start without knowing the account's state, and the menu has no share entries. We want three things. A share from the file manager should open the file and share its reader once that reader is key. Account token changes should reach every open review window. New review pages should boot with the current account, and share commands should appear in the menu.

Right now registerAccount builds an AccountHooks with three parts. keyReviewWC finds the key review window through slots.library. record forwards to Stats. broadcastToken is left empty, with a comment saying token broadcasts come with the online shares. In makeFinderIntake the comment says a confirmed share is logged and dropped. The intake only wires things like activate through the library. Nothing gives it a way to act on a share. The account and file-manager plumbing are in place, but the sharing half is missing.

The online share services need the same reach into the application that the account already has. That means the key review window, the stats counters, and a way to push the token to the open pages. I'll build that once as a ShareHooks through a helper, shareHooks(slots), so the account, the menu commands and the file-manager path all use the same closures. Its broadcastToken locks slots.library. If the library layer is alive, it calls IkwOnline::broadcastToken with the current account and the layer's window list. If the layer is gone, it does nothing. This lets me fill the account's broadcastToken from shareHooks(slots) rather than writing a second copy.

I could make the account hooks the single source and derive the share hooks from them. But the share hooks carry a funnel callback the account has no use for. The share side is also the natural owner of token broadcasting. So I take broadcastToken from the share hooks and keep the account's keyReviewWC as a local lambda. The share hooks' keyReviewWC does the same lookup. That small duplication is acceptable because both capture slots by reference and stay cheap. All of these closures capture slots by reference. That is only sound if ApplicationSlots outlives the registered hooks, as it already must for the existing keyReviewWC lambda.

Within registerAccount I also set services.bootScript to a function that returns IkwOnline::bootJS for the account at that moment. It is evaluated lazily, so every review window boots with the account as it is when the window is made, not as it was at registration. Then I register the share menu commands on slots.menuCommands.

For the file manager, FinderIntake gets a finderShare callback. If the library is gone it returns early. Otherwise it calls finderShare(path, ...) with hooks for the rest of the work. noteDidOpen goes through openers. runEngine routes a single path. activate brings the app forward. keyReviewWC finds the reader. share calls shareOnline on that reader with the source "finderservice". Each inner hook but share locks the library again, because finderShare probably completes asynchronously, after the file opens and its window becomes key. The layer may have gone away by then, and each hook should quietly do nothing in that case. The FinderIntake struct, finderShare, shareOnline, registerShareMenuCommands and the IkwOnline functions must exist in their headers. I still need to check that their signatures match how I call them here.

Tests should pin down four things. A confirmed file-manager share opens the path and calls share with the "finderservice" source once the reader is key. The token broadcast reaches every window the layer lists. bootScript reflects an account change made after registration. With the library layer released, finderShare, broadcastToken and the keyReviewWC hooks do nothing instead of crashing.